When a contractor is open in the contractor editor and another desktop deletes it and gives its name to a different contractor, storing the open one again runs into that name. The user should get the usual "Nazwa kontrahenta nie może się powtarzać!" warning with the editor still open. After changing the name, the next "&Zapisz" should store the contractor under its original number with its other data, such as the NIP, intact. It should not ask about the deletion a second time, and this should work however many attempts it takes. Today this recovery path is not dependable and is not covered by a test.

The existing test in this file covers a row that was changed on another desktop while the contractors' list stays open here. There the user answers `RowConflict::ChangedQuestion` once and the store goes through. The deleted case adds a second obstacle. After the user agrees to store the row again (`RowConflict::DeletedQuestion`), the row probably has to be inserted again under its old `ADRESATID`. If another desktop has meanwhile taken the name, that insert fails on the name. I suspect the editor's store path treats this failure badly. It may lose the fact that the row is being recreated, so the next attempt asks the deletion question again. It may store the row under a fresh number. It may drop fields the user never touched, like the NIP. Where that state is kept, in the editor or in the table model behind `TDM::Adresaci`, still needs a look.

I want the name clash reported through the same warning the editor uses for duplicate names. The editor should stay open (the press returns `QDialog::Rejected`), and the "recreate under this number" decision should be kept until a store succeeds. Asking the deletion question again after a name fix would be wrong, because the user has already answered it. Giving the row a new number would break anything that refers to contractor 1.

The test drives `TAdresatFrm().ShowCurrent()` on contractor 1, which has NIP `1234563218`. Inside the editor it deletes that row and inserts contractor 2 named `NOWAK`, answers yes to the next question, and types `NOWAK`. It expects the first press to be rejected with exactly one warning. It then types `NOWAK JAN` and presses again. It pins down that the deletion question comes once, that the warning comes once, and that the committed names are `NOWAK` and `NOWAK JAN`. It also checks that `ADRESATID` 1 exists again and still has its NIP.